A capture device wants to send ten camera pictures (up to 2,048 × 1,536, with ordinary sensor noise) in a single attachments post. The server refuses that post today. Every request body has the same size ceiling, and ten pictures sent as hex text in the delta go well past it. Attachment posts should be able to carry ten such pictures. Only a signed-in device should get the larger allowance. A post without a valid session should be refused as soon as its head is read, before any of the body is sent. Every other post should keep today's limit.

At present the HTTP front reads the head, and BodyLength checks Content-Length against the single Limits.BodyBytes. BodyComplete checks chunked bodies against the same figure, so a large attachments post is refused with 413. Raising BodyBytes for everyone would let any anonymous caller make the server hold far more memory. So I want a per-route allowance instead: a pattern, a larger byte count, and an admission check. The admission check runs on the head alone and calls Authenticate. A missing or bad session is then answered before the body arrives, and the per-connection BodyLimit replaces the global one in both checks.

The allowance is sized for ten pictures. Each is at most 2,048 × 1,536 × 3 bytes plus 64 KiB of slack, doubled for hex, with 1 MiB of room for the rest of the request. A static_assert keeps that total inside the overall BodyBudget. Any limit comes from the server's actual settings, so I won't pin a byte count in the tests. The admission hook has to turn EHttpError into its status and message. Any other standard exception gets logged and answered as 500, so a failing session lookup cannot take the loop down.

The server test sends only a head with a claimed Content-Length and reads the answer. It covers four cases. A large post without a session and a small post without a session both get 401, which shows the check does not depend on size. A session with 200 MB gets 413. A different Capture post at 40 MB with a session still gets 413. Each answer should carry a JSON description. On the client side, ten noisy 2,048 × 1,536 PNGs should go through and land in ATTACHMENTS. Eleven at maximum noise should be refused whole, with nothing written and the pending changes left in place.